When a converted Blueprint has a descendant, a function graph or event in that descendant that overrides one of the parent's functions is treated as the descendant's own function and processed like one. It should instead stay in the Blueprint as an override and be pointed at the native version of the function it overrides. Today that override breaks or is mishandled.

IsLeftOut decides which functions a class leaves alone rather than converting. Right now it checks only flags and metadata: SkippedFunctionFlags, the quorified tag, BlueprintInternalUseOnly, and the full EventFunctionFlags. A function that overrides an ancestor's function carries none of these, so it gets treated as a function of its own. The tell is that such a function has a super struct that is itself an IQCW_UFunction. I add that as the first check rather than trying to list flag combinations. The override then stays in the Blueprint, and the run's reference update should retarget it at the native version.

The post-processor has to match. In MakeBPFunctionsImplementDeprecatedNativeVersion, an entry node whose reference does not resolve, whose parent class is not the Blueprint's generated class, and which is not self-context gets skipped instead of throwing "No signature for function". Tests should cover a descendant with an overridden function graph and an overridden event. Both should be left out and should still call the native version after the run. A test should also confirm that a plain non-overriding function is still converted.